The engine test sources are formatted inconsistently. Some use two spaces before trailing comments and some use one. Long parameterised test-case lists wrap at different points, and one-line loop and if bodies share a line with their header in some places but not others. Running the project formatter over these files rewrites them, so every real edit picks up unrelated whitespace churn. The test files should match the formatter's output exactly, so that it reports nothing to change and reviews show only real edits. Test behaviour, case values and test names must stay exactly as they are.

In the reboot tests, trailing comments sit two spaces after the code. Examples are the field note in `NeverBackCase`, the `rebootTimeMs` remarks, and the `CloseInterface()` notes. The formatter wants a single space. Several `WaitCase{...}` entries also break earlier than the column limit needs. "applicationDefaults" and "reconnectNoWait" push a trailing `1,` or `0,` onto the next line even though it fits on the first. The `INSTANTIATE_TEST_SUITE_P` for `RebootNeverBackTest` breaks right after its opening parenthesis, but the formatter aligns the arguments after the parenthesis when the first argument fits there. None of this is wrong, but it differs from what the formatter produces, so the next person who runs it gets a noisy file.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would likely drift again, and the point is that running the tool is idempotent. So I accept its choices even where they look odd. In the `RebootWaitTest` instantiation the `WaitCase` lists now fill each line up to the limit before wrapping. The `NeverBackCase` instantiation gets deeply indented continuation lines aligned under `::testing::Values(`. Keeping the old open-paren-then-indent style would mean fighting the configuration.

The one real risk is changing a test by accident while reflowing it. The `WaitCase` and `NeverBackCase` initialisers are positional aggregates, so I'll check that every value stays in the same order. For "applicationDefaults" that is name, `Procedure::Application`, 5, 0, `CAM_REBOOT_START`, 5200, 11, 1, `SimMode::Application`, 0. For "reconnectNoWait" it is 0, 1, 0 before the mode, so it still expects zero reboot telegrams. I'll also check the three `NeverBackCase` entries with their 250 and 100 retry pauses. The name-generator lambdas stay as they are, so the generated test names do not change and any filters that refer to them keep working. The comments move only in the whitespace before `//`; their text stays the same.

The same treatment applies to the sibling engine tests, so this file is not the only one reformatted. In the pre-programming tests, single-statement `for` bodies go onto their own line, and `PreProgFailCase` initialisers that no longer fit go one field per line or move whole onto the line after the brace. The same happens to the packet-format cases. A one-line `operator<<` gets a full body, and a long ternary is wrapped. In the verify tests, `CMD_READ_FLASH` and `CMD_READ_EEPROM` are no longer defined locally; they come from `camera/CommandCodes.h`. I should still check that the header's values match the removed 0x1403 and 0x1603 and that no other local copies clash with it. The formatter configuration probably needs a look too, so the rules that give these results live in one place rather than in each developer's editor.

I won't add new tests, since the goal is behaviour-neutral. What needs to hold is that the suite builds and every parameterised instance still exists under the same name with the same expectations. The reboot cases should still expect the same counts of `CAM_REBOOT_WAIT` reports, the same reboot counts and the same download time afterwards. The never-back cases should still expect the same reopen error and interface state. Running the formatter a second time over the touched files should leave them unchanged, and that is the check I care about most.

If some compiler or older toolchain rejects the formatter's layout, it would show up in the build, but whitespace and line breaks cannot change how these aggregates are parsed. The only non-whitespace part is the shared command-code header, which I'll verify separately.